Text drawing blends glyph coverage into pixels in one of two ways: a general one that works on any processor, and a faster one that needs AVX2, picked once at startup. Both are private to the drawing code, so no test can call them. A machine only ever runs the way that suits its processor, and nothing checks that both give the exact per-channel mix, including the odd-length tails where they differ. I want both ways callable from tests, with a test proving they match an exact reference for every short length and never touch pixels outside the stretch.

Right now blendPairs and blendQuads sit in an anonymous namespace, and blendSpan is set from __builtin_cpu_supports("avx2") when the program starts. blendPairs works two pixels at a time. For an odd tail it copies 4 bytes instead of 8 into a zeroed Bytes8, using memcpy with a length that changes at run time, and it writes 4 bytes back the same way. blendQuads has its own tail handling. A test binary on an AVX2 machine only reaches blendQuads through text drawing, and even there only indirectly. So the tails of the two functions, which are where bugs usually hide, are never checked against each other or against a reference.

I'll move both functions out of the anonymous namespace. I'll rename them blendTextPairs and blendTextQuads, because in a header the old names would be too generic. I'll also add hasWideVectors() around the CPU check, so a test can skip the AVX2 version on machines that lack it instead of crashing. blendSpan stays private and now chooses through hasWideVectors(). The declarations go in the shared header with a short comment: coverage 0 leaves a pixel as it is, 255 replaces it, and the quad version needs 32-byte vectors.

While I'm in blendTextPairs, I'll make its tail easier to follow. I'll compute `pair` once. The two pixels go into a two-element array, with the second set to 0 when there is no pair. The copy in and out is then always 8 bytes, and I'll store out[i + 1] only when `pair` is true. The result per pixel doesn't change. The only pixel memory it reads or writes is inside the n pixels, and the fixed-size copies are simpler for the compiler than a memcpy whose length changes at run time.

The test should compare each available version against a scalar reference. The reference uses the same weight a + (a >> 7) and the same blend, ((p·(256−w) + c·w) >> 8) per channel, over the low three bytes. It should cover every length from 0 up past one full quad step plus a tail, with coverage of 255, 0 and random values mixed in. It should also put a sentinel pixel on each side of the stretch and check that neither one changes. That catches a tail that writes too far in either version.